The balance-adjustment request repeats, field by field, the same seven cheque fields that cash entries already carry. The caller copies them one at a time, and the stored-procedure parameters for them are written out twice. Cheque data should be defined once and shared, so the two places cannot drift apart.

Today TAjusteSaldo declares CodigoBanco, NumeroCheque, SerieCheque, DataParaDeposito, NomeTitular, TelefoneTitular and CPFCNPJTitular. These match TDadosCheque field for field. TFrmCaixa::AjustarSaldo copies the dialog's TDadosCheque into it one member at a time. TDmCaixaAbertura::AjustarSaldo and TDmCaixaLancamento::GravarLancamento each set the seven @CHQ_ parameters by hand with the same TextoOuNulo and isValid logic. Adding a cheque field means touching all three places. I make TAjusteSaldo inherit from TDadosCheque, so this header includes the cash-entry header. The form can then assign the dialog's cheque through a base-class reference in a single statement.

I also move the parameter filling into one shared function that takes a nullable TDadosCheque pointer. Passing null writes all NULLs, which keeps each caller's own condition outside the function. That condition is the CHQ/RET rule for adjustments and the CHQ/CHP receipt rule for entries. I prefer this over a boolean flag because the pointer carries both the data and whether it applies. A test should check that a transfer into CHQ sends the cheque, with empty text sent as NULL. It should also check that a withdrawal, or a destination other than CHQ, sends all @CHQ_ parameters as NULL.